When a data set is made inactive (or otherwise triggers a cursor or warning command), the FKF and FAV curve windows should react even if they are not the active MDI window. Today only the active document seems to get those commands, so an inactive curve window keeps showing a cursor that should vanish, and the cursor state flag stays set. Wanted: cursor and warning commands reach their curve document whether or not it is active. If the document is not open, its cursor is considered off.

The module's constructor registers handlers for opening, closing, printing and exporting. Nothing in it routes CMD_CURSOR_FKF_ZEIGEN, CMD_CURSOR_FKF, the FKF warning commands, or the FAV cursor commands. They probably go only to whichever document is active. So when both sets are made inactive through CMD_SATZ1_INAKTIV and CMD_SATZ2_INAKTIV, the FAV window can keep its cursor while FKF is in front, and the reverse. I want a handler that looks up the target document by type, not by focus. ModellDokument::unterfenster(kontext(), d) already finds the subwindow for a document type. Its widget can then be cast to MdiDokument and given the command through befehl(id). That is narrower than broadcasting to every window, because each command has exactly one owner.

The tricky case is a document that is not open. In that case nothing can display a cursor, so for CMD_CURSOR_FKF and CMD_CURSOR_FAV I clear Cursor.FKF or Cursor.FAV in the ZorState. That way the state never claims a cursor without a window to show it. The "zeigen" and warning commands can simply be dropped when there is no window. I should check that the dispatcher gives these registrations priority over the active-document path, so that no command is delivered twice.

The test should open FAV and FKF, show both cursors, and make both sets inactive. It should then check that Modell.inaktiv is 1, that Cursor.FAV plus Cursor.FKF is 0, and that both windows paint only white background with nothing drawn. After that it should restore two sets and check that the diagrams return.